The wrapper works from two descriptions of the same command line at once. It keeps the raw argument list, and it keeps a request built from that list. The argument list goes all the way down to where ffmpeg's own arguments are put together, while the checks, the probe and the error messages read the request. Nothing keeps the two in step, so the file that gets probed and diagnosed may not be the file ffmpeg is given. The command line should be read once, into a single description, and every later step of a conversion should use that description.

Right now runWrapper turns the arguments into a Request with describeRequest and then calls convert with both the raw args and the request. convert passes both to runConversion. The request's input and output fields drive the link check, the regular-file check, the source snapshot, probeSource, addDvdLanguages, the log's input URL and the later diagnose. The args vector is used in one place only: mapArguments(args, mapOptionsFor(...)), which builds ffmpeg's command line. So what ffmpeg receives still comes from the raw text, even though everything around it was decided from the request.

That split is the problem. Two readings of one command line can disagree about which file is the source or where the output goes, and the wrapper would then check, probe and explain failures for something other than what ffmpeg runs on. I want a single parsed value, a WrapperRequest produced by parseWrapperArguments, and I want it passed everywhere. I also name its field source instead of input, because that is what the surrounding comments and variables already call it (sourceBefore, sourceFile, "the source is not a regular file").

I could keep passing args and add an assertion that they match the request, but that keeps two truths and only moves the disagreement somewhere else. Another option is to have mapArguments re-parse the args itself, but that is the same duplication in a different spot. Giving mapArguments the request removes the reason for convert and runConversion to take args at all, so both lose that parameter, and so does the header declaration of convert. probeSource and diagnose change their parameter type in the header too. withoutFileName now strips the file URL of request.source or request.output from ffmpeg's lines.

Several things need care. The fd substitution replaces ffmpegArgs.back() with the /proc/self/fd URL, so mapArguments must still put the output path last when it builds from the request. I need to confirm that, or the held file could be skipped and ffmpeg would write to a name. runWrapper still catches ArgumentError and reports Usage with kUsageExit, so parseWrapperArguments has to throw that same type for every bad command line. Otherwise a usage mistake would escape as an unhandled exception. mapOptionsFor and prepareSubtitles also take the request, so they probably need the new type as well, and addDvdLanguages now gets request.source. Any other caller of describeRequest or of the old convert signature, including tests, still needs a look.

Behaviour should stay the same apart from where the data comes from. diagnose still checks that the source exists, is not a directory and can be opened before it looks at the output folder. runConversion still refuses a source that is neither a regular file nor a directory, and still rejects a linked output before anything runs.

Tests should pin a few things down. A malformed command line still exits with kUsageExit. The ffmpeg argument list built from a parsed request ends with the held-fd URL and names the source as input. diagnose on a missing source gives InputMissing, and on a directory gives InputUnreadable. Log lines that start with "file:<source>: " or "file:<output>: " lose that prefix. Together these show that the one parsed description really is what reaches ffmpeg and the diagnostics.